The check that a printed envelope matches the layout lives privately inside the journey end-to-end test. It covers a landscape A4 page, sender lines hanging 3 mm apart and centred on the sender X, and recipient lines standing 4 mm apart on the recipient Y. Other end-to-end tests that print envelopes cannot use it without copying it. I want this one layout check shared by every test that inspects printed envelopes, so the rules are stated once and cannot drift apart between copies.

Today `expectPlacedAt` and the `Coordinates` struct sit in an anonymous namespace in the journey test file. The check asserts the page is about 297 by 210 mm within 0.5. Each sender line's top must be the sender Y plus 3 mm per line, centred on the sender X. Each recipient line's top must sit 4 mm per line below a block start that is 4 mm per line above the recipient Y. Each recipient line must be centred on the recipient X less the widest line's width scaled by 8/10, all within 0.2 mm. The file that already defines `PrintedEnvelope::line` and `uniqueWord` is the natural home, because it already knows about `PrintedLine` and its `top`, `centre()` and `width()`. I move the function there unchanged rather than rewriting it as a method on `PrintedEnvelope`. Changing the checks' shape would only add risk.

Moving it brings requirements with it. The helper file now needs `<gtest/gtest.h>` for the EXPECT/ASSERT macros. `Coordinates` and a declaration of `expectPlacedAt` still need a place in that file's header. The comment explaining the layout rules should probably travel with that declaration. The journey test drops its copy and its `<algorithm>` include.

The ASSERT_NE for a missing line returns only from the helper, not from the calling test. The first recipient loop asserts every line exists before the second loop dereferences them. The journey tests should keep passing with identical expectations.